The card preview lets me move only the photo, the logo and the QR code. I can drag one, or click it and nudge it with the arrow keys, and that is all. The other objects on a card face, such as rectangles and ellipses, cannot be picked or placed on the preview at all. I want to work with every object of the shown face directly on the card. That means selecting one or several, moving and resizing them with snapping to the card's and the other objects' lines, deleting, duplicating, tabbing through them, and opening properties on double-click. Locked objects must stay where they are.

Today the preview's header knows three movable things through the CardObject enum: photo, logo and QR code. It keeps one hovered_ and one selected_, and its Drag carries a single object, the press point as a QPoint, and that object's centre in card pixels. PlaceObject moves a centre and optionally records a step. DrawOutline paints the one outline. The geometry header backs all this with ObjectOutline, ObjectAt, HasObject, CentreOf, MoveObject and CardPixelsMoved. Everything is built around centres of three fixed pictures. That is why drawn objects in card.objects can never be hovered or selected.

The fix is to stop naming objects by a fixed enum and use ObjectRef from the core editing code, which covers the pictures and the indexed placed objects alike. The editing rules (bounds, finding an object, resize handles, snapping) belong in core/editing. I will not grow the geometry header into a second editing model. The geometry header shrinks to pure mapping: OnScreen for a CardRect, CardPointAt for a control point, CardLength for a length. It also stops being about what stands on the card. The alternative the code suggests is extending CardObject with more cases and another MoveObject branch per kind. That doesn't scale to an arbitrary list of objects, and it keeps centres where resizing needs rectangles.

Selection becomes a vector, selection_, so Shift+click can add objects. SelectedObject() stays as the first entry, the one that carries the handles, and Selection() exposes the whole span. Drag now records the press point as a QPointF, an optional ResizeHandle, the selection's overall start rect and each member's start rect. Moves and resizes then come from the start state plus the pointer offset instead of accumulating error. Snap candidates are gathered once in StartDrag into snapLines_, so each DragTo only looks lines up. Holding Alt skips snapping. snapped_ holds the guides that Guides() returns and DrawGuides paints. Painting switches to DrawSelection plus DrawGuides, with SourceOver set first, since the picture painter may be left in another composition mode.

Several edge cases need care. A Delete or an undo may remove an object while it is selected, and indices of placed objects can shift. SelectedBounds therefore re-resolves each ref against the face and drops the missing ones before use. A locked object can be selected but not moved, and SelectionLocked gates drags and nudges. Duplicate applies only to added objects, not the photo, logo or QR code. Tab and Shift+Tab must cycle objects rather than leave the control, so I override focusNextPrevChild. The old comment said Tab passes the preview by, and that needs rewording. A double-click emits propertiesRequested. Selection changes emit selectionChanged so panels can follow. Select() offers a way to set the selection to one object or none.

Elsewhere, the implementation file has to drop every use of the removed geometry helpers, and any caller of CardObject needs migrating. The test helper SendMouse needs a modifiers argument so tests can hold Shift or Alt. The file comment at the top must describe the new interaction, since the old one describes only the three pictures.

The tests should extend the pictures fixture with a rectangle and a locked ellipse and check several things. Hover should hit the topmost object, the logo over the photo and the rectangle and ellipse by position, with empty spots giving none. A click should select, and Shift+click should add. An Alt-drag should move by the pointer's offset in card pixels and record exactly one step. A handle drag should resize. Dragging or nudging the locked ellipse should change nothing and record no step. Delete and Ctrl+D should each be one step, and Tab should walk the objects. Guides should appear during a snapped drag and be empty afterwards.